The predicate "(price > 2 || !price = 5) AND rating >= 5" on Track returns the wrong rows. Fuzzing found it. When a nested group sits beside a comparison, values seem to get bound to the wrong placeholders. Compound predicates must match the right rows whatever order their parts take.

The SQL writer binds a value by pushing it onto bindings_. It then writes a bare "?", and the json_each list form writes a bare "?" too. SQLite pairs bare placeholders with bindings in the order they appear in the text. As the new comment notes, chain can write a condition's parts in a different order than it bound them, so a nested part may land after the comparisons beside it. The text order then no longer matches the order of bindings_. In the fuzzed case, the values 2, 5 and 5 probably meet the wrong columns or operators. One option is to make chain bind in the same order it writes, but that ties correctness to every caller's ordering. Numbering each placeholder with its own binding index is simpler and local.

Every place that writes a placeholder has to use the numbered form, including json_each, or the mix of numbered and bare "?" would break again. Anything else that writes "?" still needs a look. The test pins the fuzzed predicate on Track to rows {5}.